Quitting the app today only asks the queue to stop: conversions already under way run to the end, and the applications that exports launched stay open. The quit should end the work under way, leave no launched applications behind, start and reveal nothing afterwards, and never hang the quit indefinitely.

Right now main calls model.requestStop() after exec returns. It lets running conversions finish normally, so a long conversion holds the process open, and the applications opened for exports are left running. AppModel needs a quit path of its own, endForQuit(bound). It marks the model as quitting and cancelled, ends the conversion programs through services_.endConversions, and asks the launched applications to quit. Then it waits on the run's workers until a deadline. The quit request runs on a detached thread that is awaited only until that deadline, because it may block. After the workers end, I ask again, in case an export was just starting its application when the programs were ended. start() must refuse once quitting_ is set, and nothing may be revealed, so run completion probably has to check quitting() too.

The bound matters because a conversion may have no program of its own to end. So the call returns false instead of blocking, and leftover work folders are cleaned at the next launch. QueueRun needs a deadline-aware waitForWorkers. Tests should cover two cases. The first: a quit during a run ends it, asks the apps to quit twice, reveals nothing, and a later start does nothing. The second: a conversion that never yields makes the call return false within a short bound.